The desktop's media controls misreport the player. With only the start-up picture up, it still shows metadata and a play state. Stop merely pauses, so the status never says Stopped. The track id follows the playlist position, not the opened file. The volume slider maps linearly onto the bar's decibels instead of feeling like other desktop sliders. Seeking past the end or to an out-of-range position is not handled. OpenUri queues a file instead of playing it. Each of these should behave as MPRIS clients expect, so panels, media keys and playerctl show and do the right thing.

Today playbackStatus reads only the engine's PlayState, and metadata treats any non-empty engine FileName as a track. The start-up picture is loaded through the engine, so it counts as a track even though the user opened nothing. stop() just calls pause() and seeks to 0, so a client that sends Stop sees Paused. trackId is built from m_playback.currentEntry(), the playlist index. If the entry is replaced or reopened, the id stays the same, and a stale SetPosition would be honoured. I want a real notion of "a track the user opened", and the controller is the place for it: it knows when open() succeeds. I plan for it to record the opened name, bump a serial, and emit trackChanged. hasTrack() is true only while the engine's FileName still equals that recorded name. Once the start-up picture replaces it, we have no track again.

On this side, I add an m_stopped flag. stop() does nothing without a track. Otherwise it sets the flag, triggers playPause only if the engine is actually Playing (toggling from Paused would start playback), seeks to 0, and announces PlaybackStatus. The flag clears when a new track opens or when the engine reports Playing, which is why the PlayStateChange handler now takes the new state. playbackStatus returns Stopped whenever the flag is set or there is no track. canPlay also requires a track, and the trackId uses the serial. Metadata returns the NoTrack path when hasTrack() is false.

Volume is the other real complaint. The bus value is currently the bar's fill fraction, so 0.5 lands at -37.5 dB, far quieter than a desktop slider suggests. I am making the bus scale cubic, as PulseAudio and mpv do: gain v³, or 60·log10(v) dB. I will expose this as two static functions so the mapping can be tested without a bus. Going to the engine, anything not above 0 (which also covers NaN) becomes BarValues::silentVolume. Anything above 1 is clamped to 1, and the rounded result is floored at silentVolume. Going back, values at or below silentVolume read as 0, and positive values are clamped to 0 dB. The bar itself keeps its own scale. setVolume keeps the isfinite guard.

For seeking, SeekBy past the duration should mean next(), as the spec says, but only when canPlay() holds. SetPosition must match the current track id, need a playable track, and lie within 0 and the duration. Otherwise it is ignored.

OpenUri should play the file now, not just append it. MediaGate::admit already gives a verdict with a path or a refusal. Using it for both branches means missing or non-local files are refused in the player's own words and never join the list. That requires a playNow on PlaybackController, forwarded through the playlist hook, which FormVideo wires to the playlist window.

Tests should pin the volume mapping at its reference points. Per the test data, 1 maps to 0, 0.5 to -1806, 0.1 to -6000, and 0 to -7500, and each round-trips to within 1e-3. Values beyond the ends map to the ends. An end-to-end check should confirm the start-up picture reports Stopped with an empty title. Stop should yield Stopped, the track id should change across opens, and out-of-range SetPosition should be ignored.